Two ASM test files each carry their own copy of the helper that writes bytes to a temporary file and runs protoc to decode them against the module's schema. The copies have drifted. The options test's version only handles PB.OPTIONS from options.proto, while the record test's version takes the message type and proto file. The duplication should go, so both tests decode protoc output the same way and any fix to the helper lands in one place.

Today the options test has a local protoc_decode taking only the wire bytes. It uses mkstemp on a "/tmp/asm_options_XXXXXX" template, writes the bytes, and runs ASM_PROTOC with --proto_path pointing at ASM_TEST_SOURCE_DIR's comp/asm and a hardcoded --decode=PB.OPTIONS options.proto. It collects stdout and stderr through popen, appends "(protoc failed)" on a nonzero pclose, and removes the file. The record test has a nearly identical function, except it takes type and proto as parameters and uses an "asm_record" template. Apart from that parameterisation and the template name, the bodies match, which is plain duplication.

I'll pull one shared helper into its own header that both tests include. I'll use the record test's three-argument signature because it is the general one; a one-argument wrapper would bake in options.proto again. The options test's single call site, in OtherHashesCreateTheSectionWithTheRecordAndTheHash, then passes "PB.OPTIONS" and "options.proto" explicitly. The shared file still needs ASM_PROTOC and ASM_TEST_SOURCE_DIR, so the test build probably has to make those definitions and the new source visible to both test targets. That needs a look in the build files. The tests probably no longer need some includes once the local copies are gone, such as unistd.h or fstream. I'll leave those alone unless other code in the file stops using them.

Behaviour should stay the same. The "(no temporary file)" and "(protoc failed)" sentinels are kept, so the existing find-based assertions, like jtag_user_code: 6699 and cvp_hash: "CV", should pass unchanged. Running both test suites is the real check.